When a shown application has several menu bar items but the saved layout holds a position key for only some of them, the items without a key end up left of every keyed item, which puts them left of the control item, where the user does not expect them. Today the application is left alone because it already owns a key. Each item of a shown application should get a key when the table lacks one, so every shown item stays on the shown side. Applications whose items carry their own names should not be touched.

Right now `missingShownKeys` collects the bundle identifiers that own at least one position key in the table. It then skips any application in that set outright. It only makes keys "status:<bundle>::Item-0" up to the item count for applications with no key at all. An application with three items and a key only for Item-1 gets nothing. Its two unkeyed items then sort left of all keyed ones, past the control item. That is the cause, and the fix belongs here.

I'll record, per bundle identifier, the set of names it owns keys for, in place of the set of owners. For each shown application I then want max(count, 1) minus the number of owned names, and I fill that from the lowest "Item-N" indices not already owned. So a key for Item-1 with three items yields Item-0 and Item-2. A key for Item-4 with one item yields none, because the owned count already covers it. If any owned name does not start with "Item-", I skip the application. Such an application names its own items, so the count cannot tell me which names are missing, and inventing "Item-" keys would only add phantom entries. That keeps the existing case where a key under any name, such as "clock", is enough. An application with no keys falls into the same loop through an empty set, so its output should stay the same. The header comment needs rewording to say it now produces the lowest missing names. The function also needs `<map>` and `<set>` included.

The tests should pin down the partial case (Item-1 of three gives Item-0 and Item-2), the case where the owned count already covers the items (Item-4 with one item gives none), and the existing "any name is enough" case.